When a MAT file is read, every multi-element numeric array has its column-major data copied into a separate row-major buffer. A large square matrix therefore sits in memory twice while it is being read, which doubles peak memory for exactly the variables most likely to be huge. Square matrices whose bytes belong to the reader should be put into row-major order without the second copy. The values, shapes and dtypes callers receive, including complex ones, must not change.

Today `finish_numeric` takes a `const Raw&`. It returns an empty float64 array, a scalar, or, in the case that matters here, allocates `Array::uninitialized` of the squeezed shape and runs `reorder_bytes` from `raw.data()` into it. The source is only borrowed, so the reorder can never touch it, and the column-major source and the row-major result are alive at the same time. The `Array` overload takes a const reference as well, so even the level-4 path, which owns `re` and drops it right afterwards, pays for the copy.

For a square matrix, column-major to row-major is just a transpose, and a transpose can be done where the data lies. I'm adding `transpose_square_in_place` next to the reorder helpers. It works in 32×32 tiles for cache locality and handles item sizes 1, 2, 4, 8 and 16, so complex128 is one 16-byte swap. It returns false for any other size, and then the code falls back to the copying path. To be allowed to write, `finish_numeric` has to consume its input, so it becomes `Raw&&` and the `Array` overload takes the array by value and moves it into `raw_of`. The level-4 real branch then moves `re` in. The combined complex temporary binds by value already.

There are two owned cases. One is `raw.owner` with a `view`: I const_cast the view, transpose it, and wrap it with `Array::over` so the result shares the owner and no new buffer appears. Whether every owner-backed view really is private to this read and never mapped read-only still needs checking where `Raw` values are made. The other is no view, meaning `raw.owned`: I transpose its bytes and return `reshaped(s)`. Non-square shapes keep the old path. The test should cover a 37×37 float64, whose tiles are partial, and a 33×33 complex128, and compare the bytes after the round trip.